Today `monitor` records the generator's measurements as a CSV, but there are two gaps. A run cannot change a setting at a planned moment, so a step test means typing `write` commands by hand at the right second. There is also no way to turn a recorded CSV into a picture without other tools. Users want two things. The first is to schedule register writes at given seconds within a monitor run, each one marked in the CSV. The second is a command that draws such a CSV as an image, either whole or limited to a chosen time span, with no port needed.

The option parser works off two tables. Each command row carries a bit mask of the option groups it accepts. Each option row names the group it belongs to and says whether it takes a value. Right now `monitor` accepts the port options, `kSeconds` and `kCsv`, and `SetOption` stores plain strings for most options. Two option groups are needed, with new bits after `kFlashSteps`. One is for the scheduled write and goes only to `monitor`. The other is for the span, a pair of options used only by the new `plot` command. `plot` takes exactly one argument and also accepts `kOut`, because its `--out` names the SVG. Keeping these as separate bits means each option is rejected cleanly on any command that has no use for it.

The scheduled write goes on the command line as SECONDS:REG and may be repeated. I parse it in `SetOption` so that a bad entry fails as a usage error before a port is opened, instead of surfacing halfway through a run. I split at the first colon, which leaves any further colons inside the register text. Both a missing colon and an empty register text are rejected. A register text containing control characters is rejected too: the text becomes a `cw` line to the device and also a marker label in the CSV, so a newline in it would break the wire protocol and the file. The seconds part goes through `ToCount` with a limit of one year (366 days). A literal "0" is accepted explicitly before that call, since `ToCount` is probably meant for positive counts and zero, meaning at the start, is a real use. Each parsed entry is appended to `o.write_at`, the user's order is kept, and sorting by time is left to the monitor.

For `--from` and `--to` I only store the strings in `o.from` and `o.to`. Whether they are valid ISO local times, and whether they fall inside the file, can only be checked by the plot code once it reads the CSV, so I don't duplicate that check here.

The help text has to change in several places. The monitor's CSV now has a trailing `marker` column. That column is empty on measurement rows, and a row holding only a time and a label is added for each command of the run that changed the generator. The text should say so, because a script reading the old seven columns would otherwise be surprised. `--write-at S:REG` gets a line of its own. So does the `plot` command, with the 512 MiB refusal, the requirement for `--out`, the output being replaced only when complete, and the default span running from the file's first row to its last. The exit-code paragraph also changes: exit 1 now covers files that cannot be read, and exit 3 also covers a CSV that `plot` refuses. I reflow that paragraph to keep the line width.

The rest lives elsewhere: `Command::kPlot` and `WriteAt` in the options header, the dispatch to `RunPlot`, the shared series table in the chart module, and the monitor's scheduler and marker rows. Only `Command::kPlot`, `WriteAt` and the new `Options` fields have to land with it for this file to compile.

Tests should cover the following. "--write-at 0:Wo1" and "--write-at 5:Pt 75" are accepted. "5:Pt:1" keeps "Pt:1" as the register text. "5", "5:", "x:Wo1", a value above the one-year limit, and a register text with a tab all fail, with the stated message. The option repeats, and entries keep their order in `write_at`. `--write-at` is refused on `read`, and `--from` is refused on `monitor`. `plot` without a file, or with two files, is a usage error.